A radio button whose label spans several lines gets an item height too short for its text. The last line overlaps whatever is placed below, or gets clipped. The button's height should cover the whole label plus the same padding that a single-line label gets.

Right now Ui::radio_button computes the item bounds height as the larger of circle_box, which is frame_height(), and text_size.y. The label is drawn inside the frame padding, so it starts FramePadding.y below pos. For one line of text this works, because frame_height() already includes padding on both sides and is the larger value. Once the label wraps to several lines, text_size.y is larger, and the bounds end FramePadding.y above the bottom of the text, with no lower padding. The bottom of the label then runs past the item rectangle that ImGui::ItemSize reserves.

The fix is to compare circle_box against text_size.y plus twice FramePadding.y, which matches how frame_height() treats a single line. A single-line label then gives exactly the same height as before. Width stays unchanged. A test should check that the item height equals frame_height() for one line and grows by the line height for each extra line.